When a meter takes the SEN-Q verify or SEN-Q set action but runs nothing (it is not logged in, is at a level too low for the set, or restarted just after the action), the window still reads the deviation or reference afterwards. It shows that value, judges it and logs a record, but the value comes from an earlier run. The window should instead say plainly that the meter did not start the check, show and log nothing from it, and ask for the password again next time. A failed test case should also no longer leave its bench behind for the next case.

Today a SEN-Q verify against a meter that is not logged in still ends as if it ran. The existing firstPollAfterTenWaits case shows this. The meter sits at kLevelNone and is idle at the first poll, yet the test expects R 239 to be read and one record to be written. Whatever deviation the meter still holds belongs to the last real verify. It gets shown as this run's result, judged and appended to the log. The set has the same flaw with R 232, the reference.

The cause is that the wait never treats "over at the first status word" as a sign that nothing ran. A SEN-Q takes minutes, but the first status word comes some five seconds after the action. If that word already says idle, the meter took the action and did nothing. The shared header now has ProgressWatch, whose overAtFirstReading captures exactly this. The zero procedures already use that rule, with kNotStarted and kNotStartedAdvice. I want SEN-Q to share the same rule and the same words rather than invent its own check. One message across the zero and SEN-Q windows is what a user should see. The window test for all four procedures relies on that by expecting the result box to read kNotStarted.

In the SEN-Q tests I first change firstPollAfterTenWaits. It keeps its timing assertion: SendSetCommand's 200 ms plus ten waits of 500 ms before the second line, and a single R 106. It now also expects the "did not start the check" box and zero records. Then I add runTheMeterDidNotStart, with rows for both the verify and the set. The failure comes either from the access level (kLevelNone for the verify, kLevelUser for the set) or from a restart. For the restart rows, duringWaitAfter calls powerUp on the model once the action is sent. That covers a meter that was properly logged in, even at kLevelFactory, and still lost its run.

To catch a stale value leaking out, I seed 239 with "0.5" and 232 with "2.504". I then record every distinct text the value box takes via view_->changed, and assert that none contains "0.5" or "2.5". Checking only the final box would miss a value that flashed up and was then overwritten. The sent lines must be exactly the action, R 106 and the one value read of the wait's single pass, with nothing after the wait. The box shown is kNotStarted: in value for the set, in result for the verify. The last prompt must mention "password again", the log file must not exist, and start must be shown with stop hidden for both procedures. passwordStillAccepted must be false, so the main window asks again. I set EnteredPassword to kFactoryCode before load and PasswordAccepted true after, so the test proves the password really is dropped.

The other edge concerns cleanup. It currently runs QCOMPARE on the remaining prompts before resetting bench_. When a case leaves a box unasked, which is likely while these new expectations are being brought up, the compare returns early. bench_ then survives into the next case with its queued prompts. I read the count, reset the bench, then compare. The zero test's cleanup gets the same treatment.

The core change still has to be made in SenQCore for both SEN_Q_Verify and SEN_Q_Set. The wait should feed status words into a ProgressWatch and bail out on overAtFirstReading, so that nothing is read, shown, judged or logged after the wait. The code should then show kNotStarted, raise the advice box and forget the accepted password. I still need to check how the value read inside the wait pass reaches the view, so that the early reading is never displayed.